Area queries that use a spatial index jump from run to run of records, and the runs are usually only a few records apart. Each such jump in the raw chunk reader currently seeks the stream and throws away the block already buffered. Short seeks that land inside the buffered block should be served from memory, and reading should stay correct across the block's end.

Today seek_raw turns the target into a byte position, point_start + target * point_size. Past its early returns, it always calls instream->seek, and when blocks is set it also calls reset_block(position). So a jump of a few records forward, as the indexed readers do through index->seek_next, drops a block that already holds the target and reads it again. I want a shortcut. After a block is read the stream sits at block_end, so the block begins at block_end - block_records * point_size. If position falls in [block_start, block_end), I only set block_next to the record's slot in the block and return true. The stream is not touched, so it stays at the block's end and the next refill continues correctly. This works backwards as well as forwards. The existing check against INT64_MAX still runs before the shortcut.

Edge cases matter here. A position exactly at block_end is outside the block and must take the normal path. The last record of the block must be reachable, and reading past it must refill. The test should seek inside the block forwards and backwards, including its final record and the first record after it. It should also read a run that crosses the block boundary and check each record's contents.